When a device goes offline while one of its NVs is being watched event-driven, the monitoring page hears nothing. The object server raises its monitor-failure event only for a failed poll, so an outage of an event-watched NV passes silently. The outage should be reported once per outage and NV, like a failed poll, and the device's next value should end it. Without this, users cannot tell that the device has stopped answering.

In MonitorEngine, poll() calls requireOnline for the device. On a TqmError it queues a monitor-failure event, but only if watch.failing is not already set, which gives one report per outage. It then clears failing once the device answers again. checkEvent() does its own check with isOnline and just returns when the device is offline. So an event-driven watch never raises the failure, and never resets failing either. I'll move the poll's requireOnline-and-failing logic into a shared helper that returns whether the device answers. Both poll() and checkEvent() will use it, so the two paths report an outage the same way and the once-per-outage rule stays the same.

One edge case: checkEvent only runs when the watch is dirty or a recheck is due. The failure therefore shows up when the engine next looks at the NV, and coming back online still counts as a change that triggers a report. The header comment on CommunicationFailed needs updating to cover this case.

A test should watch nvoSpaceTemp event-driven and let another server session take the device offline and back twice, writing a new value each time. The events must then read exactly: initial value, failed, value, failed, value. Each failure is expected with LnsDeviceNotResponding.